The adjust-program test fixtures all share one process-wide cell engine, reached through adj::AdjustCellEngine(). A test can therefore leave state behind for the next one. Each fixture should get an engine of its own, built fresh for that test, while the adjust cell vocabulary stays installed for the test's duration.

At present the fixture holds a ScopedCellEngine over adj::AdjustCellEngine(), the single shared engine. Helpers such as Shown and Unresolved, and every widget constructor in these tests, also call that accessor directly. State kept in the engine can therefore carry over from one test into the next. I want each fixture to own its engine, so I will build one per test from the adj::MakeAdjustCellEngine factory. testsupport::TestEngine holds it, and tests pass it around as adjust_.engine. I still need the vocabulary to be scoped. Code such as the Id helper reads adj::AdjustCellVocabulary() directly, so a ScopedCellVocabulary replaces the old engine scope. It is declared first, so it is set up before the engine is made.

This file only needs the member swap and the include. The sibling fixtures also need their calls switched to adjust_.engine. Their static helpers, such as Shown and Unresolved, stop being static because they now read a fixture member. A test should show that sheets, menus and editors still resolve their cells through the per-test engine. It should also show that nothing still reaches the old global accessor. That accessor probably needs a separate look.